A few spots in the radio pages tests (the RadioPagesTest fixture and two of its tests) do not match the project's automatic formatting. Some statements run past the column limit: the property-sheet wait predicate, the page wait by template id, the run-marker string, and the USB file-content wait. One WaitControl call is also wrapped differently from what the formatter produces. Any run of the formatter over this file therefore rewrites it, which adds noise to unrelated changes and trips format checks. The file should come out of the formatter unchanged, and no test behaviour should change.

The fixture's setup waits for a dialog whose parent is the main window, whose caption is "VETA" and whose tab control has at least three items. That predicate is a single long return line. The page lookup right after it, which waits for the dialog with the wanted templateId, is also one long line. RunTest builds its per-run marker ("run" followed by a letter advanced by runs_) on one line too. In the USB test, the WaitReal call passes the lambda that compares ReadWholeFile(file) with the expected UTF-16 bytes and the ten-second timeout on the same line. All of these run past the limit the formatter enforces, probably 100 columns judging by where the other lines stop. The missing-library test has the opposite problem: its WaitControl call is split with the lambda on a continuation line aligned to the open parenthesis, while the formatter would rather break right after ASSERT_TRUE( and keep the whole call on one line.

So the cause is not logic. I want the file to be a fixed point of the formatter, so that later edits don't carry whitespace churn.

I'll take exactly the formatter's output, not hand-tune the breaks into something I find prettier. If I picked a different wrapping, such as splitting the dialog predicate at every &&, the next formatter run would undo it and the point would be lost. In practice that means the following. The predicate breaks once after the && before the second TabOf(d), with its continuation aligned under d.parent. The page and marker declarations break after the = sign. The WaitControl call moves to a single line after the ASSERT_TRUE break. The timeout argument of WaitReal goes on its own line, and the streamed ReadWholeFile diagnostic stays on the following line.

I need to watch a few edge cases. The expected string in the USB test is built with embedded NUL bytes through explicit lengths, and the formatter must not touch those literals. The wraps also must not change any operator, any lambda capture, or where the << diagnostic attaches. It still has to apply to the EXPECT_TRUE result and not to the lambda. The runs_++ side effect has to stay inside the single marker expression. Nothing else in the project should need to change for this. Other test files may have the same drift, though, and are worth checking with the same tool.

No new test is needed because behaviour is identical. What I should confirm is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further edits.